On a DVD menu, a heading typed longer than the page goes wrong. A long title, such as a holiday name mixing Cyrillic and Japanese at the template's 40 pt, runs past the right edge of the page. The template's underline rule stays under the first line at its original length. Canvas and burned disc should both wrap the heading inside the page and move the rule under the last line, as wide as the lines, with the disc matching the canvas.

Slideshow captions have a related gap. A second line, or the taller letters a fallback font gives Japanese, must stay on the picture in the editor and on the disc too.

The parity test now has a single test, WhatTheProgramShowsIsWhatTheDiscShows, and everything lives inside it. It builds the settings, project, sources, style manager and menu manager inline and wires the signals as the main window does. It types over menu texts with a local typeOver lambda and finds the "My DVD" heading with an inline loop. The same file also keeps a Paints/HoldAt pair for holding the frame player and a SidewaysPortraitJpeg helper. That helper writes the Exif APP1 segment by hand through a QBuffer. None of this setup can be reused by a second test.

I want a second parameterised test for the long heading, so the setup has to be shared. I'll lift the wiring into a Studio struct built from the DiscEngine and the ratio. It keeps the order the comment insists on: the style is selected before the menus are connected, then InitFromSettings. The existing test then just takes references to studio.settings, project, sources and menus, so its body barely changes. The typing moves into a free TypeOver that takes the canvas, and the heading search becomes TemplateHeading. The frame-hold code and the sideways JPEG go to shared helpers, FramePlayerHold.h and shape_sources. Other tests probably want them, and that also lets me drop the QBuffer include here. I prefer this to copying the lambda and the wiring into the new test, because two copies of the main-window wiring would drift apart.

The new test types "Наш отпуск на море, 夏の思い出 2024" over the heading, then checks the canvas. The item's scene bounds must end at or before x 720 and be more than one and a half times the one-line height. I find the rule as the decoration picture whose default height times ten is at most its width. After typing, its top must be lower than the template's, its width greater, its right edge at most 719. The picture item on the canvas must sit exactly at the model's rect, so the canvas can't quietly lag the model.

Then the project goes through the output manager and the engine. I decode the main menu from VIDEO_TS.VOB at 720 by 576 or 480 and compare two regions with Parity. One is the band from the top to 8 pixels below the rule. The other is the whole menu page. Only the vertical coordinate needs scaling by discRows over the canvas height, since both are 720 wide. I map the scene rectangle into view pixels, clip it to the grab, and map it back, so that both sides cover exactly the same area.

For captions, the first one becomes two lines with Japanese and descenders, "Lower quarter\n下の字幕 gjpqy". The family changes from DejaVu Sans to Liberation Sans, in line with the other tests moving to Liberation Sans. That way the Japanese comes from a fallback font with taller metrics, and the placement still has to hold on canvas and disc.

The model and canvas code still has to do the real work. Free texts must wrap to the page and be raised if their lines fall below it. Button labels must be left alone. The rule must follow the last line. The rendered PNG must be no wider than the room it gets. The model tests cover that directly. This test pins down that the canvas and the disc agree once it is done.